The output-assignment screen has two mark columns, and their title buttons flip the marks on every zone. The code that does this, and the scoped helper that holds back the table's change announcements during bulk edits, is written privately inside this file. The table class already has the same guard privately. Other screens with mark columns need the same title-button behaviour, so it should live in one shared place. Each screen should get exactly the same mark-all and invert-all semantics, and the same title-picture cycling, with no duplicated copies that can drift apart.

Today this file declares its own UpdatesSuspended class, which calls beginUpdate in its constructor and endUpdate in its destructor. MemTable already has an identical private nested UpdateGuard defined in its source file. On top of that, a local setMarks helper walks every row of a table under the guard. It writes the boolarea field through a std::function, posts each row, and then returns to the first row. The two title-button handlers use it. dbgAreaReturnTitleBtnClick sets every mark to true when the icon is TitleCheck and to false otherwise, then returns the opposite picture. dbgAreaReturnAccTitleBtnClick inverts each mark and swaps TitleCheck and TitleCross.

The guard is the first thing to fix. Nothing new is needed: I make MemTable::UpdateGuard public in the header and delete its out-of-line private definition, adding a comment that it does the same job for the life of a scope. BitBtn4Click and BitBtn3Click then use MemTable::UpdateGuard in place of the local class. Their nesting stays as it is, so the outermost endUpdate still announces a single reset after the loop.

For the marks, I could simply make setMarks public, but its std::function argument is awkward for callers and hardcodes boolarea. What other screens really need is two operations, "set all from the icon" and "invert all". Each should take the table, the field, and the current icon, and return the next icon. A small MarkTitles module with markAll and invertAll fits that. The handlers shrink to one line each and pass ZoneField::boolarea. The <functional> include goes away, and <model/marktitles.h> comes in. The header comment on TitleCheck and TitleCross now points to MarkTitles. MarkTitles probably relies on the same constant values, 0 and 2, so they must stay in step; I need to check how it gets them.

Edge cases to keep. An empty table should still return the flipped icon. In invert mode, any icon other than TitleCheck yields TitleCheck. In mark-all mode, the set value depends only on whether the icon is TitleCheck. The cursor must end at the first row, and each row must still be posted. All writes must sit inside the guard so views see one reset, not one per row. A filter on the table could hide rows from first/next/eof; the shared version should walk the same visible rows the old loop walked.

Tests should cover three things. For markAll, a TitleCheck icon marks every row and returns TitleCross, and a TitleCross icon clears every row and returns TitleCheck. For invertAll, mixed marks are each flipped and the icon is swapped. In both cases the table emits a single reset, and the current row ends up at the first row.